A label sheet chosen from the installed label database by brand and part number can't be printed or previewed today. Sheet lookup only knows the built-in catalogue and the custom designs, so such a stock is reported as not in the catalogue. Database sheets should resolve like catalogue ones, and their paper size should be known.

Today FindSheet takes a stock name and the settings. If the name isn't a custom sheet number, it tries CatalogueSheet and otherwise returns NotInCatalogue. The main window can now hold a database sheet name as the label stock, and that name reaches FindSheet unchanged. Every such run stops at the "not in catalogue" message. The fix is to pass the InstalledSheets into FindSheet. When the catalogue has no match and the name is not a custom number, I look it up with installed.Database().Find(stock) and use that entry's sheet. I check the catalogue first so the program's own sheets always win and the database only fills gaps. Custom numbers never reach the database. I also need the paper of a stock for the print setup, so I'll add SheetPaper. It reuses FindSheet and returns nothing when the lookup fails.

Every caller has to pass the installed sheets along: PrepareRun, LabelRun, the layout window's preview, and SheetDescription. Database() is probably blocking or lazy, so the window only shows a database description once the database is ready. Tests should check three things. A database-only stock is found. A catalogue name shadows a database entry with the same name. SheetPaper returns nothing for an unknown stock.